When a dial finishes, the serial port is handed back with its old line settings while the modem is still answering the last command. With echo back on, the modem reads its own answer as a new command. Also, ports that are not terminals (plain files, FIFOs, sockets) should never be opened or written to.

Today the connection's destructor drains the output and then restores the saved termios at once. Echo comes back on while the modem is still sending its final result code, and that text gets echoed to the modem as input. I want the close to wait until a final result code for the last command arrives, bounded by an answer timeout, and only then restore settings, clear TIOCEXCL and close. The tests cover OK, ERROR, NO CARRIER, BUSY, NO DIALTONE, NO ANSWER, CONNECT with a rate, and the numeric "0\r" form. Tracking whether the last write succeeded lets the wait probably be skipped when nothing useful was sent. The previous termios stops being optional, because a non-terminal is now refused at open, and the port comment has to say so.

The fixed per-write timeout goes away. In its place write takes a QDeadlineTimer so that several writes can share one budget. Every SerialConnection implementation and fake has to take the new parameter. The recording fake in the dialer tests should log the deadline and the time it had left, so tests can check that writes share one deadline. The tests need an echo test that writes each answer from the master side and expects close to finish without reading anything back. They also need a test in which files, FIFOs and sockets get nothing written to them. The dialer fixture should use a short answer timeout, since nobody answers on its pseudo-terminal.